The card-session tests are more fragmented than they need to be. Several tests each set up the same situation to check one small fact. Some pairs only make sense side by side: closing with no session open and making an error reply with no session open, or an error reply that closes the session and one whose close fails. The empty fixture subclasses also add noise. I want these grouped into fewer, self-explaining tests that pin down the same behaviour, so the suite reads as a specification and is cheaper to maintain.

Today `CardSession` and `CardFault` are declared as empty classes deriving from `CardSimTest`. They add nothing. A plain alias gives `TEST_F` the same base and the same suite name, so I'll use aliases. The session tests then split the no-session case in two. `CloseWithoutSessionCallsNothing` checks that `Kvo_CloseIC` returns 0 and that the journal stays empty. `ErrorReplyWithoutSessionCallsNothing` checks that `Kvo_MakeErrorReply` with detail " detail " yields "$$detail$$" and that the journal stays empty. Both state one rule: without an open session, nothing reaches the reader. So I'll merge them into one test that calls both and checks the journal once at the end. That is actually stronger, because it also shows the two calls together touch nothing.

The error-reply pair is the more interesting one. `ErrorReplyClosesTheSession` reads to open a session and sets error -7202 "x". It expects the composed reply, a closed session, and `IC_CloseSession` as the last call. `ErrorReplyIsComposedBeforeAFailingClose` does the same read, but then makes `IC_CloseSession` fail through `WriteSettings`. It expects the reply built from -7203 "y", `LastErrorCode()` replaced by `kErrICCloseSession`, and the session still open. I'll run these as one sequence: succeed first, then read again, arm the failing close, and reply again. A short comment above the test states the rule: the reply is composed before the close, and a failing close keeps the session and sets its own code without touching the reply.

Running them in sequence brings edge cases the separate tests never exercised. The second `Kvo_ReadICCard` must succeed after the error reply has closed the session, so it has to open a fresh one. I'll keep that as an ASSERT so a failure there doesn't cascade into confusing expectations. Reusing one `reply` string means the second `Kvo_MakeErrorReply` must overwrite rather than append. The full-equality check on the second reply pins that down too. The failing close must not change the reply text even though it changes the last error code. Checking the reply before `LastErrorCode()` keeps that ordering visible.

I considered a table-driven form, like the write tests that probably move to a case array. But these two phases differ in setup and in what they expect afterwards. A straight sequence with a comment is clearer. Other suites in the project seem to be getting the same tightening. Here, nothing outside this file needs to change: the helpers `Calls`, `CallNames`, `CardSessionOpen`, `WriteSettings` and `LastErrorCode` are used as they are.

The merged tests must still cover everything the old ones did. With no session, close returns 0, the detail-only reply is trimmed and wrapped, and no calls happen. With an open session, the error reply is exact, the session is closed and `IC_CloseSession` is called last. With a failing close, the reply is exact, the error code is the close failure and the session count stays at 1. The `CardFault` tests keep their bodies and only switch to the alias.